The driver takes fixes from the receiver and uses them to check and set its own clock. It gives nothing to a time daemon running on the same machine. We want each accepted, in-sync fix passed on as a time sample, along with the receiver latency that was measured. Then a local time service can discipline the system clock from the GPS.

Today GpsClockCheck grabs a reference time on arrival, but only when AutoLag is on. It then compares the fix's UTC with the driver clock. It returns 1 in two cases: when the difference falls within kClockAheadToleranceMs..kClockBehindToleranceMs and the clock is synced, or after it marks g_ClockSynced and g_ClockSetByReceiver. Both paths call MeasureReceiverLatency. I'll feed a sample on exactly those two successful paths, so rejected or out-of-tolerance fixes never reach the daemon. The arrival stamp has to be taken at the top of the function, before any waiting, just like the reference. It must come from the system clock itself, not the driver clock, because the driver clock carries the SetSystemTime offset, and the daemon only knows the real system time. That is the reason for PlatformSystemClockUs, which stays scaled under manual or scaled time.

Other code has to change too. The latency gets forwarded from inside MeasureReceiverLatency, after it is known to be measurable. The feed configuration loads in COM_Init and on a full settings reload, but not on a profile-only reload. Tests should check that a sample is emitted on both accepting paths and none when the difference is out of tolerance. They should also check that the arrival microseconds are taken before the clock is adjusted.